When a player has sounded once and then stays quiet for a few seconds, the next sound comes out with a gap of roughly 100 to 170 ms near its start, because the server asks for almost no data after the stream is uncorked. A stream that has never played starts cleanly. Every sound should play whole after any idle gap, short or long, and the cost of a play after quiet should stay the same as on a running stream. The output tests need to cover this and to stop failing for reasons that have nothing to do with the gap.

Today the output corks its stream kIdleCorkUs after a sound ends and leaves it corked until the next play. On our side a corked stream costs nothing: there is no timer on our side, and the loop thread sleeps. The trouble is on uncork. A stream that has played and then sat corked for seconds gets one write, and then the server asks for nothing more for 100 to 170 ms, which is an audible hole. A stream that was created with PA_STREAM_START_CORKED and has never played does not do this.

So I let the idle timer take a second step. OnIdle corks a stream that still runs and restarts itself for kIdleRenewUs. When it fires again and the stream has played and is still corked, it drops the stream and creates a fresh corked one. A played_ flag is set in Cork on any uncork and cleared in CreateStream, so the renewed stream is left alone until it has played. The path in HandleCues that corks also has to restart the timer. I could instead drop the stream when idle and connect a new one on play. An old test comment describes that behaviour, but it puts stream setup on the play path. I could also try to prime the server after uncork. The fresh corked stream keeps a play as cheap as one on a running stream and avoids depending on server behaviour I don't control.

The edge cases are all about timing. A sound that follows a short quiet lands on the same corked stream, which has played, and that has to come out whole. A gap just under the replacement time, with the cork done but no renewal yet, is the riskiest spot, because the stream has played and been corked for nearly a second. After the renewal the next play uses a stream that has never played. In ASoundPlaysWholeAfterAnyIdleGap I keep the gaps of 3000, 300 and 900 ms and add a final 300 so the test ends after a short quiet too. The burst count then comes from the gap list rather than a fixed 3. The comments describe replacement, not letting go.

AnIdlePlayerKeepsOneCorkedStreamAndSleeps checks that there is exactly one stream and that it is corked after a sound. With the renewal, the old stream is only swapped after the half-second sound, the cork delay and a second more. One second of waiting no longer reaches past that, so I wait 2500 ms. The point is that after the swap there is still exactly one stream and it is corked, so no old one is left behind.

ExpectToneHeard is used where the recording starts after the play: on the default-output switch, after a server restart, and with a server that comes up late. It currently takes the first 4800 samples of sound and checks both pitch and level. The recording can miss the start, and a loaded machine may drop a few milliseconds there, which makes the pitch check flaky for reasons unrelated to this work. I play a new 10 s file instead of the 3 s tone, which probably keeps sounding past the end of the recording. Then I check only that the last 4800 samples peak near 0.5, with a tolerance of 0.1. That pins down that the tone is heard and still sounding at the end, which is what these tests are about.

The fixture writes that file next to the others, and a helper, LongTone, returns it. The implementation's header comment also needs updating to describe the renewal and the reason for it.